When a test that compares two paragraph snapshots with EXPECT_EQ fails, the failure message does not show what the snapshots hold, so it is hard to tell which part of the layout changed. I want a failed comparison to show every field of both snapshots in readable form: the width, the two intrinsic heights, the line metrics, word and line ranges, the boxes, the caret positions, and a short summary of the image. Then a regression points straight at the field that drifted, without extra debugging.

Snapshot bundles a paragraph's width, minIntrinsicHeight and maxIntrinsicHeight, the metrics list, the words and lines ranges, a list of box lists, the positions and a rendered QImage. It compares with a defaulted operator==, but there is nothing that tells gtest how to print it. For such a type gtest probably falls back to a raw byte dump, which is useless for a struct full of vectors and an image. I'll give it a PrintTo overload in the same testing namespace. Argument-dependent lookup makes gtest find it, and no production type needs an operator<< just for tests.

I print each list on its own indented line under a name and write the items with small helpers. A TextRange shows as a half-open [start,end). A QRectF shows as position and size. A TextPosition shows as its offset followed by 'u' for upstream or 'd' for downstream. Each boxes entry is wrapped in braces, so it stays clear which rectangles belong together. MongolLineMetrics already has toString, so I reuse it and give each metric its own line, since those entries are long. Dumping every pixel would drown the message. For the image I print its size, the bounding rectangle of its ink from the existing inkRect helper, and a qHashBits checksum over the raw bytes. Together these show whether the image moved, grew, or changed only in its content.

The file needs <ostream>. I should check what inkRect returns for a blank image so the output still reads sensibly. A test could confirm that two snapshots differing in a single field print differently at that field, though the main check is simply reading a deliberately failed comparison.